The drive-stats CSV export builds each line by appending commas and values by hand. A missed or extra comma shifts every later column, which is easy to do and hard to spot, given the paired SMART columns and the per-disk counters. Only some fields are quoted as RFC 4180 asks: header names, our own column names, and the verdict and risk-band names go out raw. I want every field of every record, header included, to be separated and quoted the same way. Each line should still end in CRLF, and ordinary output should stay byte-for-byte what it is today.

Today `render_drive_stats` starts the header with one literal string. It then appends `,smart_N_normalized,smart_N_raw` for each attribute id in the set and tacks each of `drive_stats_own_columns()` on after a bare `','`. Each data row interleaves `out += ','` with calls to the free functions `field` and `number`. Some values skip those helpers entirely: the date, the `",1"`/`",0"` failure flag, `verdict_name` and `band_name`. For the attribute pairs, the comma is written unconditionally and the number only when `a->id == id`. So a missing attribute yields two empty fields, but only because two commas sit on separate lines that must stay in step.

The real weakness is that the separator lives at every call site. Correctness depends on each writer remembering to put a comma before the value and never after. The quoting rule applies only where someone thought to call `field`. If an own column name or a verdict name ever holds a comma or a quote, the header or row silently gains a column.

I'll replace the two helpers with a small `Record` object bound to the output string. It writes the comma itself before every field but the first and appends `"\r\n"` in its destructor. Its `text` method carries the existing RFC 4180 rule unchanged: quote on a comma, quote, CR or LF, or a leading or trailing blank, and double any inner quotes. Its `number` method writes an empty field for an empty optional. Both return the record, so a row reads as one chain in column order, which makes a mismatch against the header easy to see. I considered keeping the free functions and only adding a `sep` helper. But that leaves the comma as a separate step per field and the line end as something to remember. Tying both to the record's lifetime removes those failure modes.

Because the line end comes from the destructor, the header record needs its own scope. It must be destroyed, writing its CRLF, before the first data record starts. Each row's record lives for one loop iteration, so its line end falls at the iteration's end. For absent attributes I'll compute `met` once and pass `std::nullopt` through `number` for both columns. The conditional has to name `std::optional<unsigned>` and `std::optional<uint64_t>` explicitly so both branches share a type. With no attributes at all, the id loop writes nothing, and the record still separates the fixed columns correctly.

Ordinary output should not change. The date, the `"1"`/`"0"` failure flag, the `smart_` names and the verdict and band names contain no characters that trigger quoting, so routing them through `text` leaves them bare. The only difference comes when a header name, own column or verdict/band name would need quoting, and then it now gets it. `kPlace` and `date` stay as they are.

A test should compare the rendered output for a small set of days against the current format byte for byte. That means a header with two attribute ids, one row lacking one of those ids (giving two empty fields there), and absent capacity, controller and target (giving empty fields). It should also check that a host containing a comma or a quote is quoted and doubled. Every record, the header included, should end in CRLF. Every line should split into the same number of fields as the header.